When no text log viewer is configured and Tracklook.exe is not found, opening the text log, the AIS log or the release notes is handed to the desktop's opener. If the desktop has no program for the file, nothing happens and the user gets no message. Even when a failure is reported, the message does not say which file could not be opened or how to fix it. The viewer path and its "Choose Text Log Viewer" button are hidden in Preferences. Wanted: a report naming the file and pointing to that setting, with the setting usable, and korvex not blocked meanwhile.

Today StartTextViewer picks the configured program, else Tracklook.exe when IsProgramFile accepts it, else "xdg-open". It then returns whatever StartProcess returns. For xdg-open, that only says the opener was launched. The opener itself ends with a failure code when the desktop has nothing for the file, and nobody looks at that, so the commonest failure on a plain desktop is silent. The two callers also show their own messages: StartLogViewer shows "Application Not Available", and ReleaseNotes1Click shows kViewerNotAvailable. Neither names the file or the Log page setting.

I want one entry point, OpenInTextViewer, that reports failures itself with NoViewerMessage(path). The message should name the file and point at Options > Preferences, page Log: Choose Text Log Viewer. Both callers then reduce to a single call. For the desktop case I need the opener's exit code. Calling waitForFinished is tempting, but it would freeze the UI, and how long the opener lingers probably depends on the desktop. So I start a heap QProcess with no parent and listen for its end. The failure is reported from a slot after the call has returned, which the header comment must say. With no parent, the process is not killed when korvex exits, which is the intent. If a test ProcessStarter is installed, I keep the synchronous path and report on a false return, so existing tests that capture starts still work.

Edge cases. When the program fails to start, errorOccurred fires with FailedToStart and finished does not, so that handler must also call deleteLater and report. Other errors are followed by finished, so I ignore them there to avoid a double report. In finished, both a crash exit and a non-zero code count as failure. Because ShowMessage now runs from the event loop, I wrap it in platform::guarded so an exception cannot escape a Qt slot. The opener's output channels are forwarded, and stdin comes from the null device so it cannot hang on input.

The setting must become usable. On the Log page, BrowserPath and TBrowse stop being hidden and disabled, and TBrowseClick opens a file dialog titled "Choose Text Log Viewer" seeded with the current path. A cancelled dialog leaves the path unchanged. Tests should check the exact message text for both callers. They should also put fake xdg-open scripts on PATH: none, one that exits 3, and one that exits 0. For the missing and failing openers the message should appear, for the failing one only after the click has returned. For the succeeding opener no message should appear. SecsTimer should be disabled while waiting, so nothing else starts during event processing.